The scene engine decides what kind of operation to run next from a fixed set of numeric kind ids built into its own code. Which ids are photos, which rest during the first minute, and which may open a run are all hard-coded lists. The scene also builds the operations itself. Adding or retiring an effect therefore means editing the scene, and tests cannot give the scene a different set of operations. The scene should take its set of operations from whoever creates it, and should choose among them by what each kind is, not by its number.

Today CSceneWnd is built from just a Program and a ScreenBackend. It owns createOperation(int kind), and nextOperation filters the kind table with literal ids. Kind 1 is held back by the photo period. Kinds 2, 3, 4 and 9 are held back in the first minute once more than one operation has run. A long fixed list is excluded for the opening operation. In onCreate, buildChoiceTables gets only the bit depth and run mode, so the settings layer also has to know which ids exist. The numbers mean something only because other code happens to agree on them.

I want the scene to hold a const OperationCatalog reference, passed in through the constructor and kept alongside program_ and screen_. nextOperation then looks up each id's OperationKind and excludes by traits, kPhoto and kRestsFirstMinute. onCreate builds the kind and weight tables from the catalog and hands them, along with the distortion weights, to buildChoiceTables. The base class Saver becomes Operation, and createOperation leaves the scene. I chose constructor injection over a global registry so that HeadlessRender can pass operationCatalog() and tests can supply their own catalog.

Every constructor call has to change: CScreenWnd forwards the catalog, and HeadlessRender and the fixtures pass one in. Every Saver* becomes Operation*. One edge case is the opening rule, where a run starts with a photo only when the photo kind can run at all. Tests should check that the photo period and the first-minute rest still exclude the same kinds as before. They should also keep the sixty-second replacement and the resize-ends-operation behaviour.